Shared-state types are all reached through the ipc namespace today, even when they have nothing to do with the control interface. This covers the locked wrapper, the shared configuration and divergence handles, and destination health records. Code outside ipc has to depend on it just to name them. The types should live with their owners (runtime, config, service), and every user, including the tests, should name them there.

Right now the test fixture builds its shared state with ipc::SharedConfig, ipc::RwLocked, ipc::SharedDestinationHealth, ipc::DestinationHealth and ipc::SharedConfigDivergence. The daemon, the config file watcher, the health checker and the control server all do the same. The generic reader/writer wrapper belongs in runtime next to the watch and broadcast channels. The config handles (SharedConfig, ConfigSender, SharedConfigDivergence) belong in config, and the destination health record and its list belong in service with the health checker. I'm moving them there rather than keeping ipc aliases, so nothing keeps reaching into ipc for them.

The fixture only needs its declarations respelled. It switches to config::SharedConfig with runtime::RwLocked<config::ServiceConfig>, service::SharedDestinationHealth over std::vector<service::DestinationHealth>, and config::SharedConfigDivergence. The constructed values stay the same: a default ServiceConfig, an empty health list, and a divergence on dir / "config.json". Other users change in the same way. The health checker test calls service::to_json, and a test that only needed the old control routes header now includes routes_config.hpp. Types that really are ipc's, like ipc::Rescan, stay put. The existing tests should compile and pass unchanged in behaviour.